The event log code keeps its own copies of the open-and-lock retry loop and of the loops that read or write a whole buffer at an offset, and other parts of the library each carry slightly different versions of the same logic. When a write to the log fails, syslog only gets "KORVLogWriteByte(): write() error!, input count is [N]". That names neither the file nor the reason, and the syslog call can overwrite errno before the caller reads it. I want the event log to share the library's common locking and I/O behaviour, and I want a failed write to log which file failed and why while leaving the caller the real errno.

Today `OpenLocked` runs its own loop. It opens the log and sleeps a second after each failed open but the last, with up to `kTries` opens in all. It then polls `flock(LOCK_EX | LOCK_NB)` once a second, and the `locks` counter has its own `kTries` bound. Once it holds the lock it calls `SameFile` to compare dev/inode with the path, because a shrink renames its copy over the log while it still holds the old file's lock. `ReadAt` and `WriteAt` are hand-written `pread`/`pwrite` loops that retry on EINTR and fail on an error or a zero return. `WriteAt` logs a message that says nothing useful, and after that syslog call errno is not reliable.

The same shapes appear elsewhere in the library: the rebuild lock, the add lock, the autoblock file open, the updater status file, and the mail read. All of them are moving onto one lock-retry helper (`LockedFile` with a `LockBound`) and one full-I/O helper (`ReadFullAt`/`WriteAllAt`, returning an `IoResult`). I don't want to keep a third private variant here. The event log's special need, reopening when the path now names a different file, fits `Reopen::WhenReplaced`, so `SameFile` can go. The bound is `.tries = kTries, .pause = 1000000` microseconds, which keeps the one-second pause of the old `sleep(1)`.

Opening becomes a lambda that retries a failed `open` itself. The `opens` counter is captured by reference, so it keeps counting across reopens. The old outer loop also kept one `opens` count across its passes, so the open budget stays shared as it was. `*lockBusy` becomes true only when `Take` reports `Busy`, and the descriptor is handed back through `Release()` only on `Held`. Two old outcomes need a check against what the helper returns. The first is a flock error other than EWOULDBLOCK/EINTR, which used to return at once with `lockBusy` false. The second is running out of tries because the file kept being replaced, which also left `lockBusy` false. I should confirm that `LockedFile` maps both to a status other than `Busy`.

For the write error I only have the descriptor, so I recover the file's name from `/proc/self/fd/N` with `readlink`. It does not NUL-terminate, so I build the string from the returned length, and a buffer of `PATH_MAX`, read to at most `PATH_MAX - 1` bytes, leaves room for that. If readlink fails or returns nothing, the message says "descriptor N" instead. I point `r.span.device` at that string only while it is alive, log through `r.Describe()` under an "sdk/korvlog1:" prefix, and then restore `errno = r.err` after syslog, so callers still see the actual failure. The offset goes in as `uint64_t(at)` with a null device, since this file never has a name in hand at the call. `ReadAt` becomes `ReadFullAt(...).ok()`. It logs nothing on failure, as before.

The includes grow to match: `limits.h` and `stdio.h` for `PATH_MAX` and `snprintf`, `<string>`, and the two helper headers. `sys/stat.h` may no longer be needed once `SameFile` is gone, but other code in the file may still use it, so I'll leave it.

Tests should cover the following. A busy lock held by another process must make `OpenLocked` return an empty descriptor with `lockBusy` set. A log renamed over while a waiter blocks must end with the waiter holding the new file. A forced write failure, for example on a full filesystem or a read-only descriptor, must return false, leave errno at the underlying error, and log the file's path. A short file must make `ReadAt` return false.